The benchmark that times a bare sort of the test-point table no longer builds. It refers to the global table without its namespace qualifier, and the table lives in the ktv namespace. The benchmark should compile again and still measure the same sort.

BM_BareSortOfTheTable pauses timing, reloads the board with loadBoard(components), and resumes. It then sorts gTestPointTable by component name and then pin name, and passes the table's count() to DoNotOptimize. The comparator already names ktv::TestPointRecord. The table itself is written unqualified, though, so if gTestPointTable is declared inside namespace ktv and this file has no using-declaration for it, lookup fails. That is probably what happens after the table was moved into or declared in that namespace elsewhere.

I'd qualify both references as ktv::gTestPointTable instead of adding a using-directive. That keeps the file consistent with the existing ktv::TestPointRecord usage and avoids pulling the whole namespace into benchmark code. The sort order, the timed region and the 2000 argument don't change. Other benchmarks in this file, and probably loadBoard, may touch the table unqualified too and need a look. The check is simply that the benchmark target compiles and runs.